The purchase-assignment window (TPrzypisywanieTowarow) builds its whole layout in one very long buildControls routine. That routine covers the supplier, group and goods choice grids, the calendar and price entry with its actions, and the purchase lines with their totals. It is hard to read and hard to change one area without wading through the others. Other windows in the application are being restructured so that each visual section can be found and edited on its own. This window should be brought into line. What appears on screen must stay exactly the same.

Right now buildControls creates a top-level QHBoxLayout on the form and then fills it in three sections, each marked only by a comment: "Left" for the three choice grids and their searches, "Middle" for the calendar, the good's prices, quantity, previews and actions, and "Right" for the supplier's purchase lines and totals. Each section builds its own vertical layout and adds it to `top` with stretch factors 2, 2 and 3. Because everything shares one function body, locals such as the `goods` and `lines` data-source pointers are declared in the middle section and quietly used later in the right section. That coupling is easy to break when editing.

The natural seams are already there in the comments and in the three vertical layouts, so I'll split along them. There will be three private member functions, buildChoicesPanel, buildEntryPanel and buildLinesPanel. Each returns the QLayout* it built. buildControls then shrinks to creating `top` and adding the three layouts with the same stretch factors 2, 2 and 3, in the same order. Returning the layout is better than passing `top` into each helper, because the helpers stay independent of how they are arranged, and the composition stays visible in one place. Returning QLayout* rather than the concrete QVBoxLayout keeps the header light. It only needs a forward declaration of QLayout alongside the other forward declarations at the top of the header. The other windows being reworked follow the same shape, which keeps things consistent.

The shared locals need care. `goods` is used in both the entry panel and the lines panel, and `lines` is used only in the lines panel. buildEntryPanel keeps its own `goods` from dm_->DataSourceTowaryPodstawowe. buildLinesPanel declares both `goods` and `lines` afresh from dm_. The `lines` declaration moves out of the entry panel entirely. Both read dm_, which is set before buildControls runs, so the pointers are the same as before.

Widget creation order and parenting have to stay the same. All widgets are still parented to `this`, and the helpers run in the old left, middle, right order. Tab order and object names therefore don't shift. The hidden DBMemo1 at the end of the lines panel stays where it is. The lambda `addChoice` in the left section is local to that code and moves with it unchanged. I should check that nothing in the middle or right sections reached back to locals from the left section. Any such use would fail to compile, so the compiler will point it out.

A test should open the window and confirm the top layout holds three child layouts with stretches 2, 2 and 3. It should also check that key widgets are found by object name: DBGrid1, DBEditCenaNetto, BitBtnZamknij1, DBMemo1 hidden, and the "BYŁO PRZYPISYWANIE" button. It should also confirm that the bound edits in both panels point at DataSourceTowaryPodstawowe or DataSourceTowary as before.